The host sends a heartbeat that usually repeats the last status snapshot exactly, and the desktop app re-parses that whole JSON line each time. Large snapshots make this wasteful. An identical repeat should be recognised cheaply and skipped. It should still count as the link being alive. A snapshot from a restarted host must always be parsed fresh.

Right now HostLink::handleLine runs QJsonDocument::fromJson on every line. For a status frame it sets m_state.connected and emits statusReceived, even when the bytes match the previous frame. I plan to keep the raw bytes of the last status frame in a per-host member. On an exact byte match I skip parsing, mark the link connected, and emit a new statusRepeated signal. I compare raw bytes rather than parsed objects, because comparing parsed objects would still require the parse we want to avoid. Only status frames update the stored copy, so a result frame in between does not break the repeat chain. A different snapshot replaces it. The stored copy has to be cleared when the host ends, since a new host must start fresh.

AppDelegate needs to connect statusRepeated to a renderRepeatedStatus handler. After a silence the screen shows "unknown" rows, and a repeated frame must still redraw them. Any test that feeds identical frames expecting repeated detail requests has to vary its snapshots. The new unit test checks the sequence first, first, result, result, first, second, first: three statusReceived and two statusRepeated. A repeat after connected is cleared sets it true again. After hostEnded, the same bytes are parsed once more.